When a custom line runs out of its attempt budget, the generator stops drawing and keeps whatever it has. It lifts or clamps a number and keeps it even if that number still repeats or neighbours another one the settings forbid. With a budget of 0, for example, every number is clamped to 01. Nothing in the result says this happened, so a line that breaks the user's rules looks the same as a clean one. The result should report how many lines were kept with such a number, so the caller can warn the user.

Today generateCustom hands back an Output that holds the text and the number of attempts, and nothing else about quality. The data rows show what happens when the budget is small. With budget 0 nothing is drawn and all seven numbers are clamped to 01. With budget 1, a second 10 is lifted to 11 and kept even though it neighbours 10. With budget 1, a 36 lifted past 36 is clamped back to 36, which gives "36 36 36". Each of these lines clearly breaks the equality or neighbour test, and the caller cannot tell them apart from a line that passed everything.

The generator is the only place that knows whether a kept number passed or failed its tests, so it should do the counting. A caller could re-scan the text for repeats and neighbours, but then it would have to copy the rules behind the A and B settings: A=3 allows one neighbour but not two, and B=3 allows one repeat but not two. That copy could drift from the real checks. So I want Output to carry a count of broken lines. I am counting lines, not numbers, because lineCount can be above 1, and "n lines" is what a user message would say. The comparison casts the value with int(out.brokenLines), because the field is probably a narrower type like the qint16 fields in Settings.

The edge cases decide what "broken" means. Budget 0 gives seven clamped 01s, and that counts as one broken line, not seven. A number that was rejected and drawn again is not broken. That holds for the rows with budget 100 and for the A=3 and B=3 rows, where a second neighbour or repeat forces a fresh draw and the final line is clean. The budget-2 row matters too. There the second 36 is lifted to 40, which cannot be placed, so the number is drawn again and the line ends clean with a count of 0. Lifting alone must not mark a line. Only keeping a number that failed a test does.

Inside the generator, each point where a failing value is kept because the budget is spent has to mark the current line. That covers both the lifted value kept past its steps and the clamp to 1 or to 36. The marked line is then counted once. Output also needs the new field. Whoever builds the status text from Output probably ought to report the count, and I still need to check that path.

For the tests, I extend customLine_data with a "broken" column next to attempts, with a short comment on what it means. Every existing row gets a value: 1 for the budget-0 row and the two budget-1 rows, and 0 for the rest. The test function fetches it and compares it against the output. The existing checks stay as they are: text, attempts, random.used equal to the size of draws, and the random source not exhausted. Those checks still guarantee that counting adds no draws and changes no line.